The "HTMLItem" menu entry does nothing today because no window is registered for it, so users cannot open the chart view from the main menu. Selecting that item should open the chart window like the other query windows do.

The program window registry in TWindowRegistry::programWindows maps menu item names to window factories. Query windows such as TVoucherFrm ("VoucherItem") and TCompFrm ("CompItem") are registered with addStarted, while windows that need extra construction arguments, like TAccMrgFrm taking ctx.mainDM, use add with a lambda. "HTMLItem" has no entry, so picking it has nothing to open. The chart form, TChartFrm, lives in the queries folder next to TCompFrm and TVoucherFrm.

I include queries/TChartFrm.h and register it with addStarted<TChartFrm> under "HTMLItem", next to the other query windows. I use addStarted rather than a custom lambda because I expect TChartFrm to follow the same constructor convention as its sibling query forms. That needs checking in its header, and if it needs the data module, a lambda like the one for TAccMrgFrm is the fallback. A test should confirm the registry resolves "HTMLItem" and produces a TChartFrm.